Resume Test finds the saved chapter without regard to capitals. A session stored as "pat's öl" opens the row "Pat's Öl", and a session stored as "ANATOMY" could open "Anatomy". Chapters may be twins that differ only in capitals, so this can resume the wrong chapter. Resume should open a chapter only when a row spells its name exactly. Otherwise the user should be told that the chapter of the last saved test no longer exists, nothing should open, the hub should stay visible, and the stored session should be kept for when the chapter returns.

Today the resume path matches the stored chapter name case-insensitively. The test TheQuotedChapterIsFoundInAnyCase shows this: it stores "pat's öl" and expects the opened window's txtK to read "Pat's Öl", the row's own spelling. Elsewhere the project treats chapters that differ only in capitals as distinct rows. The copy panel refuses "earth science" because both "Earth Science" and "EARTH SCIENCE" exist. So a loose match on resume can land on a twin, or on a row the session never belonged to. A renamed chapter is also handled badly: it is filed among the GoneQuestion cases as "ChapterRenamed", as though only the question were missing, not the chapter itself.

I want one rule: resume looks up the chapter by its exact spelling. A renamed chapter, a deleted chapter, and a chapter that exists only in other capitals all get the same outcome. After the usual confirmation, the user sees "Chapter X of the last saved test no longer exists.", no frmMain opens, and the hub is visible again. I am not choosing a case-insensitive fallback that only kicks in when there is no twin. The result would then depend on which other rows happen to exist, and it would still guess at the user's intent. The stored session should not be cleared, so that restoring the chapter makes it resumable again. The resume code probably needs a look to make sure it does not erase the setting on this path.

In the tests, I rename the existing case to TheQuotedChapterIsFoundByItsSpelling and store "Pat's Öl" exactly. A new test loops over "Old name", "pat's öl" and "ANATOMY". For each, it checks the exact message list, that no frmMain is open, and that the hub is visible after FlushClosed. The ChapterRenamed entry leaves the GoneQuestion cases, because the new test covers it.